A batch of renames in one folder is not recorded anywhere before it starts. If the program is interrupted partway through, the folder is left half renamed and nothing tells us which names moved. We need each batch written ahead to a journal so an interrupted batch can be found and finished or undone. By default the journal lives in the user's state folder. The test driver must be able to point it at its own program folder, so that a run leaves nothing behind in the user's home.

Today PosixFileSystem holds one batch open itself. beginRenames opens the directory into batchFd_ and keeps its GBK name in batchDir_. rename and hasEntry then reuse that descriptor, and nativeName converts names into fromBuffer_ and toBuffer_. endRenames closes it. That state sits in the file system object, so only one folder can be held at a time, and no journal exists at all. Renames in a held folder now belong on the OpenFolder from openFolder, which already resolves names inside a descriptor without following links. I give it rename, hasEntry, id and entryId, so a journal can record device and inode and later recognise the same folder and entries. The conversion buffers and nativeName move there too, and beginRenames and endRenames go away from the interface and from ForwardingFileSystem.

For the journal itself, the file system exposes journal(), which returns a JournalFile it owns through a unique_ptr. The constructor takes an optional stateDir. When it is absent, the journal goes to $XDG_STATE_HOME/velbrook, or to ~/.local/state/velbrook when that variable is not set, and the folder is created on first write rather than up front. The Windows side gets the same choice, between the user state folder and beside the program, and forwarders pass journal() through.

Tests that used beginRenames need rewriting against a held folder. The hasEntry test should check both by path and held: plain names, GBK names, folders and dangling links are found, while "A.TXT", "dir/inside", "../outside", ".", ".." and "" are not. The journal write should also be tested, including that it creates a missing state folder.